With word wrap on, a fixed-row caption in a column set narrow (for example 600 twips) gets its words cut. "Calc.Visc@40" or "interval(sec)" is chopped at the column edge even though the caption is meant to wrap between words. Each column should be shown at least as wide as the longest word in its captions, and should follow a caption that changes later. The width set by the program should still read back unchanged, and columns set wider should keep their own width.

Today shownColWidthPixels takes the set width times stretchFactor() and raises it only to contentPx_, the per-column minimum used by WidenColumnsToContents. fitFixedRows then makes each fixed row tall enough for its wrapped captions. Wrapping breaks only at whitespace, so a single word wider than the column has nowhere to break and gets clipped. Adding header height does not help; only width does.

I'll add a second floor next to contentPx_, called captionWordPx_. For each non-fixed column, captionWordPixels splits the displayText of every shown fixed row on runs of whitespace. It measures each word with horizontalAdvance, takes the widest, and adds the cell margins. It returns 0 when WordWrap is off or the captions are empty, so nothing changes there. shownColWidthPixels takes the max with this value. ColWidth itself is not altered, so the set width reads back as set. I'll compute the floors at the top of fitFixedRows, which already runs when captions change. When they differ from the stored vector, and we are not inside applying_, I re-apply the widths of the shown scrollable columns under the applying_ guard, so a re-entrant call does not loop. This has to happen before the row heights are fitted, so the heights are measured at the widened widths. The header declares the new function and member.

The test sets a wrapped FormatString with narrow 600-twip columns. It checks that columns 1 and 2 are wider than their longest word, that ColWidth(1) reads 600, and that the header is at least three line-spacings tall. After changing a caption to "Calc.Visc@170", column 1 widens to fit it. A column set to 4000 twips still shows exactly TwipsToPixelsX(4000).